Printing a single picture from the graphics window only works through the form. The whole print job is built inside the window's print handler: document name, page orientation, drawing, margin clearing, the small labelled box with the picture tag, the page footer, and closing the document. That means it cannot be tested or reused without a live window. I want the print job to live with the other picture code so it can run on a printer surface alone. The window should keep its current behaviour: show the print notice, warn when the margins leave no room, and remember each printed document. The file should also follow the project's current formatting.

Today `frmZorG1::BildDrucken` does the whole job itself. It builds a tag "B" plus the trimmed `BildNr + 100` and sets the document name from `P.GanzerName` and that tag. It shows `DruckOk`, picks landscape or portrait from `P.Querformat`, and calls `zorg::BildZeichnen` on the printer. If that fails, it kills the document, hides `DruckOk` and warns about the margins. Otherwise it clears the border with `GrafikRandLoeschen`. It then draws a white filled box with a black outline at the lower left, sized from `ZeichenEinheit` and the text extent, and prints "tag zu GanzerName" in the small font. After that it restores the normal font, adds either the H504 page or the plain page number depending on `P.H504Ein`, and ends the document. Finally it stores the file name, or the tag if the name is empty, in `ausdrucke_`.

None of that depends on the form except the `DruckOk` notice, the message box and `ausdrucke_`. The rest is picture layout that belongs next to `zorg::BildZeichnen`. As long as it sits in the handler, a test has to load the window and walk the picture sequence just to check a printed page. So I move the sequence into `zorg::BildDrucken(d, folge_.BildTyp, stufe, lf, folge_.BildNr)`. It returns whether the picture fit. It takes the picture number as a plain argument so it needs nothing from `folge_`. Inside it, the failure path should probably still call `KillDoc`, so no half-open document is left behind.

I could have split it into smaller pieces and left the orientation and document-name setup in the form. That would leave the page half-configured in one place and half in another. A test would have to rebuild the form's part of the setup. Keeping the whole job in one call, from naming to `EndDoc`, is what makes it self-contained. The handler shrinks to this: bail out on `Ende` or not loaded, show `DruckOk`, call the helper, hide `DruckOk`, then either warn or record the document. The order of hiding the notice and then showing the warning stays as before.

One behaviour needs care. The old code fell back to the tag when `LastDocumentFile()` was empty, and the handler no longer builds the tag. I will record `d.LastDocumentFile()` directly. Before relying on that, I still need to confirm that a finished print always leaves a non-empty file name on the printer surface, so `ausdrucke_` never gets an empty entry.

Alongside this, the file gets the project's narrower line width. I break long constructor arguments, captions and message calls, expand the one-line handlers to the braced multi-line style, and move one-line loop bodies onto their own line. This matches the reformatting in the neighbouring plot-reading code, its header and its test, where includes are also re-sorted. The same formatting applies to `RegisterGraphicsWindows`, with no change in behaviour.

A test should print one picture through the helper on the printer surface, with no window loaded. It should check that the document name uses `GanzerName` and the tag built from `BildNr + 100`, and that the orientation follows `Querformat`. It should check that the label text is "tag zu GanzerName" and that the document is ended and yields a file. A second case uses margins that leave no room. There the helper should return false, and no document should remain open or be produced.